Copying a whole folder tree with CopyFile is much slower than it needs to be on deep trees, and it can fail partway on very deep ones. The destination side already creates and enters each folder in its open parent, but the source side still rebuilds and looks up the full path of every entry, folder and link check. The source should be read the same way, so a deep copy costs its depth. Link handling, the loop check, skipping the destination when it sits inside the source, and copying from adapter-served folders must all behave as before.

Today `ListFolder` opens the folder with `DirOpen`. When the handle is native, it throws that handle away and lists again through `ListNativeFolder`: `opendir` on the converted path, then an `lstat` of the whole folder path plus the name for every entry, and, for a link, a `stat` of the same string when `followLinks` asks for links to be followed. `Copy::Folder` then joins each name back onto the source string. For folders it calls `NativeId` on that string twice, once for the destination check and once inside `Loops`, and it recurses with the longer string. Every entry therefore makes the kernel resolve every prefix of its path again, so the work grows with depth times entries. Once the joined path gets long enough the lookups can simply fail, even though the destination side, already driven by `MakeFolderAt` on open descriptors, would cope.

My plan is to carry an open descriptor for the source beside the shown name. `Folder` gains a `from` argument: a directory fd when the source is native, and -1 when an adapter serves it. `ListFolder` takes that fd. For a native source it lists through a helper that reads entries relative to the descriptor with their lstat data, and it follows a link with `fstatat` on the fd. A link that leads nowhere gets a zeroed mode, so `KindOf` reports it as Other and it is skipped as before. With no fd it falls back to `DirOpen` with read lock and adapters, exactly what `kDirModeList` meant, so that constant can go.

`FolderEntry` gets both spellings of each name. The player's text is used for `Join`, `Enters`, `Matches` and error details. The system name, taken straight from the listing for native folders, or from `ToSystemText` for adapter names, is used for `openat`, `MakeFolderAt` and the file destination. This drops the old step of converting a native name to player text and straight back, which probably isn't exact for every name. `IsPlainEntryName` still guards adapter names.

For a child folder I `openat` it with `O_DIRECTORY`, without `O_NOFOLLOW`, so the source side still follows links as it always has, and then `fstat` the result. If either fails, the entry vanished after the listing and is skipped. That one `fstat` supplies the id for both the destination check and `Loops`, which now takes a `FileId` instead of a path. `Folder` pushes its own id from `fstat(from)`. An adapter-served folder gets no id and no loop check, which matches the old behaviour, where `NativeId` failed for it. Regular files still go through `File` with the joined string. That is a single lookup per file, and I'll leave it for now.

In `cmdCopyFile`, when the `DirOpen` probe finds a native folder, I open it with `OpenFolderPath` on `NativePathOf(source)` and pass that fd down. If that open fails, -1 goes through and the listing falls back to `DirOpen`, which should then report `ERR_LOCK2` as usual. `dirent.h` is no longer needed. I still need to look at every other caller of `ListFolder`, probably the DeleteFile walk, which passed `followLinks` false. Those callers must be moved to the new signature without changing how they treat links. I also need to confirm that the listing-at-descriptor helper and `OpenFolderPath` exist with the semantics I'm assuming.

Tests should copy a tree nested deeper than the system path limit and check that it arrives whole. They should check that a link back to an ancestor is not followed forever, and that a dangling link and a FIFO are skipped. A destination placed inside the source must not be copied into itself. A link to a folder elsewhere is still copied as a folder, wildcard and folder filters still apply by player name, and a folder served by an adapter still copies.